The end-to-end and integration tests wait for peers, ptys and sockets with hand-picked timeouts scattered across files. The same kind of wait uses 10000 ms in one place, 5000 or 3000 in another and 2000 elsewhere. On a slow or loaded build machine the short ones fail spuriously. Nobody can tell which numbers were deliberate or how to tune them all together. One pump test also asserts on wall-clock elapsed time, which is inherently flaky. The tests should use a single, generous wait bound and should check real behaviour, not timing.

In the session end-to-end test, every `ztTest::WaitUntil` carries its own literal timeout. Connecting to the pty and seeing the logger's "Select: " prompt both wait up to 10000 ms. Every later step waits only 5000 ms. These steps are clicking "[3]" and waiting for "Battery 12.6 V", returning to "Main menu", reaching "Choose yes/no" and "Mode set to b", and seeing the log end with the F1 and config-menu bytes. Each of those depends on a Python peer process reading a pty and answering, so the split between 10 and 5 seconds reflects no real difference in expected latency. These are probably just the numbers that happened to get typed.

The pattern repeats in the other suites. The TCP session fixture waits 2000 ms for the MDI area to empty. The tunnel test gives the server 10000 ms to say LISTENING. The pump test uses 5000, 3000 and 2000. The serial pty test and the BLE tests use 10000 and 5000. A bound only limits how long a failing run hangs, because `WaitUntil` returns as soon as its condition holds. A passing run never pays for a generous bound, but a too-tight one costs a spurious failure on a busy machine. So I want one shared constant, `ztTest::kWaitMs`, defined in the test support code next to `WaitUntil`, and used everywhere these waits appear. The exact value still needs choosing. It should be at least as large as the biggest literal in use today, so that no wait gets tighter.

I could instead bump each literal to a larger number, or make `WaitUntil` take a default argument. Bumping literals keeps the scatter and invites the same drift again. A default argument hides the bound at each call site, and `WaitUntil` is probably also called with deliberately different bounds elsewhere. The `RunTransfer(out, 60000)` call in the BLE test, for instance, is a different helper with a transfer-sized budget, and it stays as it is. A named constant keeps every call explicit and gives one place to adjust.

The pump test needs more than a number swap. It starts a `QElapsedTimer`, sends "hello", and asserts the text arrived in under 200 ms, to prove the descriptor woke the pump rather than the 250 ms slow tick. That turns a scheduling hiccup into a failure. The underlying claim is that only the descriptor can wake the resting pump, and I can test that structurally instead. I'll add a scoped helper, `NoSlowTick`, that installs an application event filter. The filter swallows `QEvent::Timer` for any `QTimer` whose interval is 250. While it lives, the slow tick cannot fire, so if "hello" still reaches the screen within `kWaitMs`, the descriptor path did it. The `QElapsedTimer` include gives way to `QTimer`.

Two edge cases matter. First, the filter must be scoped tightly around just the send-and-wait. The later checks, that a typed key goes out, that the pump rests again, and that a hang-up is noticed while resting, may rely on the slow tick, so the filter is destroyed before they run. Second, matching on an interval of 250 is a heuristic. Any other 250 ms timer would also be blocked during that window, which is acceptable because nothing else in this test should need one.

The test should then pin down the real properties: bytes wake a resting pump without the slow tick, keys leave at once, and a lost peer is noticed while resting. Every wait should be bounded by the one shared limit, with no assertions on elapsed time.